While MIDI music plays, the process wakes up far more often than the work requires. The renderer thread sleeps on timed waits that it computes from guesses about how far ahead the ring buffer is. It wakes when nothing is to be done, or on a fixed floor, and then goes back to sleep. Music playback should wake the process only when there is real work: when the output has drained enough to make room for another block, or when the end of the piece has been fully played. This cuts idle CPU wake-ups and power use during playback.

Right now `render()` sleeps on `m_wake.wait_for` with a timeout built from `m_fill`, `Rate`, `RingFrames` and `BlockFrames`. While rendering, the timeout is the time ahead minus the ring's slack, with a floor of 50 ms. At the end, it is the time ahead plus 20 ms. `feed`, on the output's thread, only notifies when `m_rendered && m_fill == 0`. So in normal playback the worker is woken purely by the clock. The estimate is often early, and the worker wakes, finds no room, and sleeps again. The output's thread is the one that knows exactly when room appears, because it is the one draining the ring.

The plan is to let `feed` decide. I'll factor the worker's condition into a `workerHasWork()` helper, to be called under `m_lock`. When the piece is rendered, the condition is `m_fill == 0`. Otherwise it is at least `BlockFrames` of free space in the ring. `feed` evaluates the condition under the lock, then unlocks before `notify_all`, so the woken worker doesn't immediately block on the mutex. The worker uses `m_wake.wait(lock, pred)` with `m_stop || workerHasWork()`. The predicate covers spurious wakeups and lost notifications. A notify that fires between the unlock and the wait is harmless, because the predicate is checked under the lock first. The chrono include then becomes unused and goes away. Because the stop path now depends on notification, I still need to check that whatever sets `m_stop` notifies `m_wake` under or after taking the lock, since the timed fallback is gone.

The Pulse output buffers differently for the same goal: a larger target length and a larger minimum request, so the server asks less often. Tests should pin down four things. The worker refills once a block's worth has been consumed. It ends exactly when the ring drains after rendering. Stopping while it waits returns promptly. A no-room `feed` should not wake the worker.